The message view never shows when the person I'm chatting with is typing, and my own typing is never reported to them. I want the header to show a "typing" notice while the contact types, clearing on its own when the notices stop. My own typing should be sent only when the setting allows it.

Today ContactInfo holds name, uin, lastActivity, status and flags. It has nowhere to record that a contact is typing, so the message view cannot draw anything for it. Incoming typing notices need a place to land. They should not become a stored field like the others, because typing is brief and meaningless after a restart. I'll add typingUntilMs as a deadline that the notice handler sets, plus a typing() check against it.

The deadline uses a steady clock, not the wall clock that lastActivity relies on, so a clock change can't stretch or cut the notice short. I put the clock in a static TypingClockMs() so the view can work out how long to wait before repainting, and so tests can set a deadline on the same scale. An expiring deadline beats a boolean, because a missed "stopped" notice still clears itself after kTypingTimeoutMs.

Contact persistence probably still needs a look to confirm this field is left out. Tests should check that the header shows the notice and then drops it once a short deadline passes. They should also check that own notices go out as one "begun" per burst, "stopped" on send or on switching contacts, and nothing while the setting is off.